The command-line exporter, dralmoft-export, has no way to report which release is installed. Someone supporting a user, or a script checking that the right build is deployed, has to guess. Running `dralmoft-export --version` should print the program name and its version to standard output and then exit successfully. It should not touch the database, and the other arguments on the line should not matter.

Today wmain turns argv into UTF-16 and passes it to ParseExporterArguments. It then either runs with the parsed options, or prints the usage text to stdout for help and to stderr for an error. The parser already short-circuits for help: it returns an ExporterArguments with only `help` set. I'll give `--version` the same treatment, so the result carries a `version` flag and no options. It must be handled before the `!parsed.options` branch, or it would fall into the usage/error path. Returning early also means something like `--version --from nonsense` prints the version instead of a date error. The test should pin that down: version true, help false, no options, empty error.

I want the version string to come from one place shared with the GUI About box, probably a small header with a wide-string macro. String-literal concatenation then gives `L"dralmoft-export " DRALMOFT_VERSION_WIDE` at compile time. A template test can also check the About text against that same macro, so the two cannot drift apart. The output goes through the existing Tell helper to STD_OUTPUT_HANDLE and the function returns kDone. The comment at the top of the file and kUsage both need the new `--version` line, so `--help` lists it.